Every header in core sits in one flat directory, so it is hard to tell which headers handle diagnostics, events, reference data, sessions, storage, trading, wire formats or utilities. Group the core headers by area and update every include so the tree still builds.

Today this file includes eight core headers straight from the top of core: Callbacks, ClassAPI, ContractDataThread, DateTime, ErrorLog, Exchange, UserLogon and UserMessage. The headers are moving into subdirectories by purpose. ErrorLog and Trace go under diag. Callbacks goes under events. Exchange, UserLogon and UserMessage go under refdata. ClassAPI goes under session. ContractDataThread goes under store. DateTime goes under util. With flat paths, this file will stop compiling once the headers move.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides the grouping. So I rewrite the includes directly, sorted by their new paths. The links includes stay as they are. The same edit has to reach every other source, test, bench and fuzz file that includes core headers. The build's include paths should probably get a look too. A full clean build catches any path I miss. Because only include paths change, the existing tests should pass unchanged.